The fast single-queue run does not accept a queue with a length limit, so any such model falls back to the general loop. Students often cap the queue and run factor experiments over that cap, and those runs lose the speed-up. Lifting this restriction would let these models take the fast path, with refused requests sent on to the model's refusal sink, or simply dropped when there is none. Every count, sum and extreme must match what the general loop leaves behind. The file's header comment should stop saying the queue has no limits.

Today `CLineRun::Find` rejects any queue whose `lengthLimit` is non-zero. The accompanying comment says that everything waits and nothing is refused, and the header describes "a FIFO queue without limits". Inside `Loop`, a new arrival either starts service at once, when nothing is queued and a device is free, or is pushed onto `waiting`. No branch turns a request away. The narrow path I need to add is the full-queue refusal. The waiting limit stays excluded, since `waitLimitMode` must still be `kWaitUnlimited`.

Refused requests go to `m.refusalSink` when one exists, and that sink's statistics have to end up as the node would leave them. The line's own sink is different. Its numbers live in local registers in the loop and are written back at the end. If the refusal sink were that same sink, I would have to merge the two streams in registers. So `Find` rejects that case (`r == line.s`) and leaves it to the general loop. It also requires the refusal sink to have `runKind == kSink`, no lifetime histograms, and `arrivals.size() == 2`, which are the same conditions the line's sink must meet. I keep the sink in a new `refusals` pointer on `Line`. When there is no length limit, or no refusal sink, the pointer stays null.

In the loop I check fullness first: `lengthLimit != 0 && queued >= lengthLimit`. `queued` counts only the waiting requests, so requests on devices do not count toward the limit. A refused request never reaches the queue proper. `queueArrivals` must therefore not count it, so that increment moves into the accepted branch. The request was already counted in `inside` when it was generated. I close the time-weighted interval, `countIntegral += (now - lastChange) * inside`, then move `lastChange` and decrement `inside`. `maxInside` has already seen the request, and that is probably what the general path does as well. The generator-side counters (`arrived`, `genArrivals`) stay outside the branch and still count the refused request.

For the refusal sink I increment `arrivals[1]`. The lifetime is `now - now`, not a literal zero, because at an infinite time it becomes NaN, and the node would record it that way. For that reason the minimum update is written as `!(lifetimeF >= minLifetime[1])`, so a NaN lands in the minimum, which an ordinary `<` comparison would not let in, while `maxLifetime` uses a plain `>`. I write straight into the sink object rather than into registers. Refusals are rare, and no other code touches that sink during the loop.

Edge cases: with no refusal sink the request just vanishes after the integral and `inside` bookkeeping. A factor over `kFactorLengthLimit` changes `lengthLimit` between runs, so the limit is read from `q.lengthLimit` into a local at loop entry, not held anywhere longer. With several devices and deterministic times, arrivals and completions can coincide. The refusal decision must then see the queue length the general loop would see at that instant. This depends on the existing ordering of events at equal times and needs to be checked.

The tests should compare the fast run against the general loop for a limited queue with a refusal sink, a limited queue with none, two devices with deterministic arrivals and service at equal times, and a factor over the length limit with a dependency on the refusal sink's arrivals. They should also show that the fast path is still declined when the line's own sink takes the refusals. The old variant, which expected any length limit to be refused by the fast path, has to go.